Image layout transitions are written out by hand, as a full VkImageMemoryBarrier plus vkCmdPipelineBarrier call, wherever they are needed: the empty binding image setup and the back-buffer copy in CopyResource. Each copy repeats the same boilerplate, and the subresource range leaks into later clear calls. We want one shared way on the logical device to record a layout change, so callers only state what differs.

Today CreateEmptyBindings and GpuDevice::CopyResource each fill in an image memory barrier by hand: structure type, access masks, old and new layouts, ignored queue families, the image, and a colour subresource range of one level and one layer. Then they call vkCmdPipelineBarrier with their own stage masks. CopyResource even reuses one barrier object for two transitions by changing some of its fields. Both places also pass the barrier's subresourceRange to vkCmdClearColorImage. It is easy to get one field wrong in a copy like that, and more images with mip levels will probably need the same code.

I will add a const member to the logical device, next to Barrier. It takes the image, the number of levels, the two layouts, and the source and target stages and access masks. It always uses the colour aspect, base level 0 and one layer. I keep the level count as a parameter even though both callers pass 1. Every caller passes all four masks, so the behaviour stays exact. In the present-source transition I keep transfer-write as the source access and 0 as the target access.

The clear calls no longer have a barrier to borrow a range from, so each one builds its own full range locally. A test should check that each recorded barrier has the same stages, access masks and layouts as before.